DeleteChunks will currently remove a VERT chunk even when its node still has faces. Those faces index the node's vertex list, so the scene then saves in a form that cannot load again. Deleting VERT in that case should fail with a clear script error instead.

Right now DeleteChunksWitness::work refuses only the ROOT type and then goes straight to building a ChunkVisitType and deleting every matching chunk. So "DeleteChunks($lum, VERT)" on a scene made by CreatePrimitive quietly strips the vertex lists from nodes whose faces still point into them. I'll add a guard next to the ROOT check. It will be a small helper in an anonymous namespace that walks the visible VertChunks with visitChunks. For each one it takes the parent as a NodeChunk via dynamic_cast and reports whether that node has any faces. If any does, the witness raises an error and returns before deleting anything.

I reject the whole call rather than deleting only the unused lists. A partial delete would be surprising, and it would break the all-or-nothing behaviour of the ROOT check. A VERT chunk with no NodeChunk parent, or a node with zero faces, does not by itself block the call. The walk uses visibleChunks(), probably the same scope the deletion itself covers. That should match, but it still needs a look. The script test should pin the exact message after CreatePrimitive(grid).